When a capture group has its own patterns and sits inside another capture, the tokens come out wrongly nested. With `(a(b)c)`, where group 1 is "outer" and group 2 is "inner" with patterns, the engine keeps "outer" open across the re-tokenized text. It also drops any later capture that starts inside that text. The reference engine instead gives `outer[a]inner[b[b]]outer[c]`: the re-tokenized region carries only its own scopes. Several real grammars depend on this, including Go, where function names come from patterns inside a capture. Their symbol lists are wrong until the output matches.

In parseCaptures the captures are sorted by start, group and index and then walked with a stack of open captures. A capture with a rule gets reportStart, is tokenized with tokenizeCapture, gets reportEnd and sets tokenizedUpTo. Every capture that is still open stays open around it, so an enclosing scope wraps the re-tokenized text. Any later capture whose start falls before tokenizedUpTo is skipped outright. That loses the tail of a capture that overlaps the rule region but goes past it. For `(a(b)c)`, group 1 is already on the stack when group 2 arrives, so the current output nests it as outer[a inner[b[b]] c] and not the flat form the reference engine produces.

The fix stays inside the existing loop. When a rule capture comes up, I first emit reportEnd at its start for every open capture above openBase, innermost first. Then I report its own start, tokenize it, and report its end. After that, the open captures that end past the rule capture are reopened with reportStart at its end, in their original order. Those that end at or before it are dropped from the stack, because their end was already reported when the rule capture began. I compact openCaptures_ in place rather than building a second list.

For later captures that start inside the tokenized region, I no longer skip them in every case. If such a capture ends at or before tokenizedUpTo it is still skipped. Otherwise its start moves to tokenizedUpTo. That means I also need the byte position, so I track tokenizedUpToByte next to it, set from the rule capture's byteEnd. A clipped capture that has a rule of its own then tokenizes only from that byte onward. The sort order is unaffected, because clipping only moves a start forward to a point no later capture precedes in a way that matters for nesting. The final loop that closes the remaining open captures stays as it is. The comment above the loop needs rewording to describe the new behaviour.

Separately, checkWhileConditions allocates a vector on every call, although most stacks hold no while rule. I change the first walk so it only looks for a while rule and stops at the first one, with no list built. Only when one is found do I build the bottom-up chain. For that list I use a function-level thread_local vector that is cleared each time, so the allocation is reused. This relies on the call never re-entering itself while the list is in use. I believe capture rules never check while conditions, which would make one shared list sufficient, but I want to confirm that against tokenizeCapture before relying on it.

A parser test should pin down the `(a(b)c)` case exactly as `outer[a]inner[b[b]]outer[c]`. The existing case where the outer capture is the one with patterns, giving `outer[ab[b]]`, must still pass unchanged. Cases worth checking by reasoning are a rule capture at the very start or end of its enclosing capture, and two enclosing captures where one ends inside the rule region and one goes past it.

With this and the while handling, I probably want to move the C++, Go, Swift, HTML and Markdown symbol-list samples out of the disabled suite into the main instantiation. I will only do that once their lists match. The old note also says C++ picks up "class", "public" and "virtual", which needs its own look.